TLS links built from a plain configuration currently get whatever the TLS library allows by default. No protocol floor is set unless TLSMinVersion or Protocols asks for one. No cipher list or security level is applied when none is configured. A client checks the server's host name only when VerifyHost is present and non-zero. Old exports that list TLS 1.0 in Protocols also silently become the minimum.

I want TLS 1.2 as the default floor, lowered only when TLSMinVersion explicitly asks for it. I want a stricter default key and signature strength, and forward-secret ciphers when no list is given. A verifying client should check the host name unless VerifyHost explicitly turns that off. Contradictory version settings should fail with a clear message.

Today applyVersions takes the minimum from TLSMinVersion, or from the Protocols bits when TLSMinVersion is empty, and the maximum likewise. It calls SSL_CTX_set_min_proto_version only when that value is non-zero. With nothing configured, the context keeps the library's own floor. A Protocols value that happens to include TLS 1.0, as older exports carry, drags the floor down with it. applyCiphers touches the context only when a cipher list is configured, and it never sets a security level. On the host-name side, prepareTls sets link.verifyHost only when VerifyHost is non-empty and non-zero, so leaving it out means the certificate chain is checked but not the name.

For versions, I stop letting Protocols decide the minimum. The minimum comes from TLSMinVersion when it is set. Otherwise it is the higher of the lowest version in Protocols and TLS 1.2, held in a constant kDefaultMinVersion. I considered simply clamping Protocols upward, but an explicit TLSMinVersion is the one place a user clearly means to go lower, so that is the override. I still validate the Protocols bits through lowestVersion so a list naming no supported version is refused as before. I always call SSL_CTX_set_min_proto_version now, since the floor is never zero.

The new floor creates a case that did not exist before: the maximum can end up below the minimum. If TLSMaxVersion or Protocols tops out at 1.0 or 1.1 and TLSMinVersion is empty, the computed minimum of 1.2 exceeds it. I refuse that with a config error that tells the user to name the lowest wanted version in TLSMinVersion. When TLSMinVersion itself is above the maximum, the message says TLSMaxVersion is below TLSMinVersion instead. Going below 1.2 also needs "@SECLEVEL=0" in the cipher list, because OpenSSL rejects the old versions at its default level. I note that in a comment rather than lowering the level automatically.

For ciphers, I set security level 2 (kDefaultSecurityLevel: no RSA or DH keys under 2048 bits, no SHA-1 signatures) before the cipher list. That way an "@SECLEVEL=n" inside a configured list still replaces it. When no list is configured, I apply a forward-secret-only list rather than the library default. A configured list is taken as given. TLS 1.3 suites are untouched beyond the existing Ciphersuites handling.

For host names, I add checksHostName next to verifiesPeer. A server never checks, and a client that does not verify the peer cannot meaningfully check. Otherwise the check is on unless VerifyHost is present and zero. prepareTls then uses it. Relying on number(s.verifyHost) only works if the value is already normalised. So the config reader and the record path both need to run VerifyPeer and VerifyHost through a strict switch parser that accepts yes/no, true/false, on/off or digits, and rejects anything else. That replaces yesNumber, which treated any non-"yes" word as off.

Tests should run a TLS echo server and pin down several things. A default client and server agree on TLS 1.2 or later. A Protocols list that includes TLS 1.0 does not lower the floor. A maximum of 1.1 without TLSMinVersion fails with the new message, and TLSMaxVersion below TLSMinVersion fails with its own. A client connecting by a name the certificate does not carry is refused when VerifyHost is absent and accepted when it is "no". An unparseable VerifyHost value is refused at configuration time.